A large exported HTML page is slow to open because every row of the tree is written out as elements up front. The export should hold the rows past the first screens as data that the page's script turns into elements when needed, so big pages load at once.

Right now `TransformEngine` has only `Fastest` and `Libxslt`. The streaming `TreePageWriter` is used only when the engine is `Fastest` and the stylesheet carries the known body templates, and it writes every row as elements. I am adding a third engine, `HeldRows`. It behaves like `Fastest` but holds the later rows. The pass's condition becomes "not Libxslt" so that both fast engines take the streaming path. Only `HeldRows` passes an engaged optional `HeldRows` into the writer. I prefer this over a separate writer class because the head, tail and carried-frame logic stay shared.

Export is meant to use the new engine, so the export test's expectation has to change. It should compare the written page against `TransformTreeDocument` run with `TransformEngine::HeldRows` instead of the default engine. That pins the export to that engine. The checks that the page still contains the charset, the `Expand` function and the `clsSpace` style stay as they are.